On a system where the VLC library works but the `vlc` executable is not on the PATH, the program refuses to start and says VLC is not installed. That blocks playback, which needs only the library. The `vlc` program should matter only for recording, and recording should fail with a clear message if the program is missing. Separately, the start-up errors for a missing channel archive, MyList archive or ini file give no path and no hint. They should name the file they looked for and say how to create it, so users can fix the problem without guessing.

Today prepareStart takes one string for the player folder and treats a blank folder as "VLC is not installed". The caller builds that string with playerInstallDir(playerLibraryUsable). That helper returns empty when the `vlc` executable cannot be found, and also when the library check fails. So two unrelated facts are folded into one value, "library unusable" and "no vlc on PATH". A machine with libvlc installed but no `vlc` binary is therefore turned away even though playback would work.

I want to keep the two facts apart. prepareStart gets the library check as a std::function<bool()> and reports PlayerMissing when that callable is empty or returns false. The folder string becomes informational: I store it trimmed and let it be blank. playerInstallDir loses its parameter and only looks for the executable. I could have kept one parameter and made the caller combine the checks, but then tests could not tell the two failures apart, and start-up would still depend on the binary. An empty std::function counts as "not usable", so a caller that forgets the check does not slip through.

The recorder is now the only place that needs the binary, so it has to cope with a blank folder. RecorderCommand gets a lookup that searches the PATH when the folder is blank, and otherwise checks that folder/vlc is an executable file. RecordWindow::startRecording stops early with a translated message, re-enables the record button and sets the status text. I need to add that translation key.

For the archive messages, I add the native-separated path and the command that builds the file: zentuvo-catalogue for ch.dat, and zentuvo-layout with the folder of the MyList file for MyList. The ini message gets the settings file path appended after the existing text. Tests should cover these cases. A failing library check gives PlayerMissing whether or not a folder is given. An empty callable gives PlayerMissing. A working library with a blank folder gives Continue, with no message and nothing opened. The exact texts of the new archive messages need checking. The recorder needs a test for a missing program both in a bad folder and on an empty PATH.